Looking up a token in the key index currently goes through the sorted (token, entry) vector every time. When lookups are frequent this is slower than it needs to be. Lookups should find a token's run of entries in roughly constant time, with the same results as today.

KeyIndex keeps tokens_ as a sorted vector of (token, entry) pairs. It sits beside loose_flags_ and loose_, which mark entries whose prints_ and tokens may be stale, and the vector is probably rebuilt when those are flushed. To find a token, the code presumably does a binary search for the start and end of its run, and that log-factor cost is paid on every lookup. Since tokens_ is already sorted, each token's entries form one contiguous run. I can add an open-addressing table, token_slots_, that maps each token to the [begin, end) range of its run. IndexTokens builds the table from tokens_ and FindToken probes it. I prefer this to replacing tokens_ with a hash multimap because the sorted vector and its contiguous runs stay as they are, and only the binary search goes away.

A run is never empty, so end == 0 can mark an empty slot without a separate flag. Token 0 stays a valid key under this scheme. The table must be sized above the number of distinct tokens so probing always ends. Like tokens_, token_slots_ is mutable because it is rebuilt lazily inside const methods. Every place that rebuilds tokens_ needs a look, so that IndexTokens runs after each rebuild and the table never goes stale against the loose state. Tests should check that FindToken returns the same range the binary search did, including for absent tokens, token 0, colliding tokens, and after loose entries are re-tokenized.